On a shared database server, a desk freezes whenever the server stops answering. This happens when the server is restarted, the network drops or a statement stalls, and the freeze lasts until the operating system gives up, which can take minutes. A session that the server ended while the desk sat idle also makes the next statement fail for no visible reason. Any statement should give up within seconds and be reported as an ordinary failure. A session that was ended quietly should be opened again without fuss. While the server is known to be away, statements should fail at once, so the operator is never left waiting on a frozen screen.

Right now every statement on a server connection goes straight to Qt SQL on the calling thread. This covers the action path and the prepare check in run, Recordset::ensureExecuted, step, RecordCount, Update, ExecSql, and the transaction begin, commit and rollback. Nothing bounds how long any of them waits. The connect options only set connect_timeout=5, with no keepalives and no TCP user timeout, and the session settings set lock_timeout but no statement_timeout. So a server that stops answering leaves libpq blocked until the kernel gives up, and the screen's thread hangs the whole time. Separately, if the server ends an idle session, the first statement after that fails with a dead connection, even though a fresh one would work.

I want every layer bounded. The connect options get a shorter connect_timeout, TCP keepalives and tcp_user_timeout, so a dead link is detected even without traffic. The session gets a statement_timeout taken from Db::statementTimeout(), so the server itself gives up on slow work. Each statement is also wrapped in a ServerWait guard, which caps the client-side wait and can report whether it expired. I will put one helper, runStatement, around every call site instead of adding checks at each one. It revives a dropped idle session first. It fails immediately when g_serverAway is set, and otherwise runs the attempt under ServerWait and retries once if that is safe. Each call site becomes a lambda that sets the QSqlError. That way the caller's error text and logFailure stay as they are and only the source of the error changes.

The retry rule is the delicate part. A retry must never run a write twice. It happens only when the connection is this thread's own server connection, checked by driver QPSQL and a connectionName equal to Db::connectionName(), so the copy side and a test's second desk are left alone. It also requires no open transaction, the server not marked away, and a wait that did not expire, because a timeout means the server may still be working. Beyond that, either Db::endedBeforeCommit has to say the server ended the session before taking the statement, or the statement has to be a read on a connection that has dropped. ExecSql cannot know the kind of statement from its caller, so I classify it by a leading "select". Inside ExecSql, the eviction of the prepared statement moves into the attempt, so a retry prepares a fresh statement on the new connection.

Transactions need care. A nested Transaction just calls db.transaction() as before. Only the outermost begin goes through runStatement, so a dropped session can be revived before the transaction starts. Rollback and commit are only wrapped in ServerWait, never retried. Recordset::step is also only wrapped, because a half-read result cannot be restarted on another connection. reviveIfDropped calls Db::pollIdleConnection and does nothing inside a transaction or while the server is away.

This ties into the change feed's watcher, which runs on its own thread. It calls setServerAway, and close() has to clear the flag. reconnect() increments a generation counter so the feed can tell it needs to LISTEN again on the new connection. tellOtherDesks and the first probe in open also get a ServerWait, since both can hang the same way.

Tests should check several things. A statement fails immediately with a ConnectionError while the server is marked away. A session the server terminated while idle is reopened, and the next query succeeds. A write that failed because the session ended runs exactly once more on a fresh connection. There is no retry inside a transaction, or after the wait expired. The embedded SQLite path behaves exactly as it did before.